At startup the program has no single, tested rule for which list to open first. A path given on the command line should win. Without one, the list named in the settings should open, and with DefaultOpen set to 2 that should be the default list. This matters because the wrong list at startup confuses users and breaks file associations.

LoadINI already turns ListName into DefaultList whenever DefaultOpen is above 0, according to the header comment. So by the time startup code runs, ListName usually holds the right path. DefaultOpen 2 is the exception: the default list's index is meant to show instead once there is one. The command line still has to override everything. Right now this choice probably sits inline wherever startup happens, where it cannot be tested. I am pulling it into a pure function, FirstListName, that takes the settings and the command-line path. It returns the command-line path if that is non-empty. Otherwise it returns DefaultList when DefaultOpen is 2 and ListName in every other case. The startup caller still needs a look so it uses the new function.

The test should pin down a few cases. With nothing named, the result is an empty string. With DefaultOpen 0, it is the last list. DefaultOpen 1 uses ListName as already read, not DefaultList. DefaultOpen 2 picks DefaultList. A command-line path beats both the last-list case and the DefaultOpen 2 case.